When a template record read is cut short, an area, dialog or object can keep values from whatever it held before instead of coming back to a known state. A failed read should leave each of these three records holding its fresh defaults, so partial input never leaves stale fields behind.

The test for fresh records already checks that a new WM_PTM_AREA_INFO, WM_PTM_DIALOG_INFO and WM_PTM_OBJECT_INFO store their documented default bytes. The next test checks that a read starts from the defaults. What neither test pins down is the failure path. If read_object bails out partway, the record may be left half-filled, or it may still hold old field values. I want the contract to be that a short read still resets the record to its defaults. The reset probably belongs at the very start of the read routine, but the read code for each record type still needs a look to confirm that.

For the test, I give each record a non-default width of 1 first, so leftover state would show. I then read from a MEMORY_DEVICE holding only 8 zero bytes, which is too short for any of the three records. The read must return false, and stored() of the read record must equal stored() of the matching fresh record. Comparing stored bytes, not single fields, catches any field that is left behind.